The routing dump keeps the root set of each global id that roots a network tree in two stores. Ids below a bound derived from the node count go into a hand-made array of slots, with its own sentinel and its own bit vector. All other ids go into a general table by global id. The general table's lookup already does the same array-plus-bits job, so this is duplicated logic that must be kept in step. I want one table by global id to answer for every root id, with lookups just as cheap for the many ids that root nothing, and the dump's output unchanged.

Today `build_re_gid_tables` sums the node counts of the networks from CRF to FCD and sets a `dense_limit` of four times that plus 4096. A root whose `dest_gid` falls below that limit gets a slot in `m_root_slots`, a vector that grows by doubling up to the limit and is filled with `NO_ROOT_SET`. A bit is set in `m_root_bits`, and a fresh `ROOT_SET` is appended to `m_root_sets`. Ids at or above the limit go into `m_roots`, a `GID_TABLE<ROOT_SET>`. `find_root_set` mirrors this. Below the slot vector's size it tests the bit and then indexes the slot. Otherwise it asks `m_roots`. `release` has to clear all four members.

`GID_TABLE` already keeps an array by id with a presence bit per id, and a hash map with its own bits for the far ids. The catch is its growth rule. The array extends to an id only while `gid + 1 <= 8 * (count + 1) + 4096`, where count is the number of values held. Roots are far fewer than nodes, but their ids lie among the nodes' ids. So counting only roots would push many near ids into the hash map, and that is probably why the dumper rolled its own array. The real gap is that the table cannot be told a bound it should always keep dense.

So I give `GID_TABLE` an optional `dense_ids` bound. Ids below it always go into the array, whatever the count, and above it the old rule still holds. I also add a `reset(dense_ids)` that empties the table but keeps its vectors' memory for a rebuild. The dumper then holds one `GID_TABLE<uint32_t> m_root_slots`, reset at the start of the build with the same four-times-nodes-plus-4096 bound.

I considered storing `ROOT_SET` straight in the table with that bound, but I reject it. The dense array would then hold a whole `ROOT_SET` per id across four times the node count, mostly empty. Storing a four-byte slot into `m_root_sets` keeps the array small, and the sets themselves stay packed.

Inside the loop, I find the id first. If it is absent, the slot is the current size of `m_root_sets`. I write it through `operator[]`, then append the set. The slot must be taken before the `emplace_back`. `find_root_set` becomes a single `find` that returns null for ids without a slot. The table's presence bits now do what `m_root_bits` did. `release` assigns a default-constructed table so the memory is really freed, unlike the build's `reset`. The header loses `NO_ROOT_SET`, `m_root_bits` and `m_roots`, and its comment needs rewording. The table's file comment should mention the owner-given bound. Ids near `0xFFFFFFFF` still land in the hash map, as before.

A test of the table should construct it with a bound and insert a spread of ids. These include ids on both sides of a 64-bit word edge, a run well past what the growth rule alone would allow but below the bound, the bound's last id and the one just past it, and very large ids. Each should be found with its value, the neighbours should not be found, and `size` should match. After `reset(0)`, every earlier id should be gone. A fresh insert at 64 should be found while 63 stays absent, which shows that the presence bits were cleared and not just the values.